The test-archive generator gives every image with any non-255 alpha the clip-map (alpha-tested) layout. That fits leaves and grates, whose alpha is only 0 or 255. It is wrong for water or tinted glass, whose in-between alpha a client would draw translucent. The extra surfaces on a shared texture also ignore the first surface: the second is always made translucent at 0.5, even when the first is already see-through. Generated surfaces should match how a client would really draw each image, and their variants should differ from the first surface in a meaningful way.

Today `has_alpha` returns true as soon as any alpha byte is not 255. `add_image_surfaces` then uses `kClipMap` as the layout for every surface on the texture, or `kImage` otherwise. Variants come from a fixed table that is ORed onto that layout. Surface 1 always gets `kTranslucent` at 0.5 and surface 2 gets `kLuminous` at 1.0, and the table cycles from there. This lumps two kinds of image together: images with holes and truly semi-transparent images. It can also produce a variant that is no different from the first surface, or is odd next to it, once the first is itself translucent.

I'll replace the boolean with a classification that yields both flags and lighting together. I keep the existing `{flags, lighting}` pairing, rename it, and have it hold the full flags instead of an add-on. The rules: fully opaque gives `kImage`; alpha only ever 0 or 255 gives `kClipMap`; anything else gives `kImage | kTranslucent` with translucency set to one minus the mean alpha. Using the mean gives a single number that tracks how see-through the image looks overall. I compute it as a double and divide by the pixel count, which is `rgba.size() / 4`. An empty `rgba` would divide by zero here, but it never reaches that line: the loop doesn't run, `opaque` stays true and the image is classed as plain. I'd rather derive the variants from the first look than cycle a static table. That way odd k flips translucency: it adds 0.5 to an opaque or clip-mapped first surface, or strips `kTranslucent` and resets the lighting for a translucent one. Even k keeps the first surface's flags and lighting and adds `kLuminous`. One result: stripping translucency from a clip-mapped image is never needed, because clip-mapped images don't carry `kTranslucent`.

In the loop, k == 0 takes the first look and later surfaces take `variant_of(first, k)`. `textured_surface` receives `look.flags` directly, with no separate layout OR. Anything that reads back the generated surfaces and expects the old clip-map-for-any-alpha result probably needs updating. Tests or fixtures that check flags on the second and third surfaces should be checked too.

Tests should pin down four things. An opaque image gives plain `kImage`. A 0/255 image gives `kClipMap` with no translucency. A mixed-alpha image gets `kTranslucent` with the expected mean-derived value; for example, all alpha 128 should give about 1 − 128/255. The variant sequence should also hold: for a translucent first surface, surface 1 is opaque with default lighting and surface 2 is luminous while still translucent.